The SVG preview and the JWW writer each carry their own copy of the rule that turns a text's font number into a JWW font name. The rule is: use the stored name when the number is in range and the name is non-empty, otherwise use the settings' default. Two copies can drift apart, and then the preview would show a different font than the one the written file names. The preview should name fonts exactly as the writer does, from one rule that both share.

Today the SVG picture code has a file-local FontNameOf that checks font_number against 0 and kFontCapacity. It returns g_store.jww_font_names[font_number] if that name is non-empty, and otherwise g_settings.font_default. The JWW writer has an identical private FontNameOf, with a comment explaining why the whole font number is used rather than its low byte. Both files also define the same BoundedLength helper, which counts characters up to a capacity or the first NUL. The preview only claims to show the writer's font by keeping these copies in sync by hand.

I'll remove the preview's copy and have the writer expose the lookup as JwwFontName, declared in the writer's header with a short contract comment. The preview includes that header and calls it. I'm putting it in the writer, not in a shared helper module, because the writer is what defines which name goes into the file; the preview follows it. BoundedLength is just strnlen, so both places switch to strnlen from <cstring> and drop their copies. One thing to watch: strnlen isn't strictly standard C++, so the platform build needs a look. The bound stays kFontNameBytes, which still matters when a stored name fills its buffer with no terminating NUL.

Behaviour should stay the same. Negative numbers, numbers at or above kFontCapacity, and empty names all fall back to the default, and numbers of 128 and above are still looked up whole. A test should check that the SVG font-family and the JWW font string agree for an in-range named font, an unnamed slot, a negative number and an out-of-range number. It should also cover a name that fills kFontNameBytes with no NUL.